The steady clock, the atomic file helper and the text editor access are OS-facing wrappers, yet they still sit in the host layer with the pure host utilities. They belong with the other platform code so the layering is clear. This sim driver and the other users should refer to them there.

This sim driver includes "core/host/Clock.h" and builds a host::SteadyClock, which it passes to device::CSerialCtrl together with the PosixPortOpener and the prompts. The clock now lives under core/platform as platform::SteadyClock. That is the only spot in this file that changes: the include and the declared type of the clock local. The rest of main stays as it is, including the MemorySettings override for the pty slave path and the OpenPort/SetBaud check. I am not leaving a forwarding header or a using-alias in host to keep the old name working. That would hide the layering again, and every caller is in-tree.

The same rename has to reach every other user. That means the CLI app member, the script sim tests and the engine bench. AtomicFile users such as SimRunner and the flash fault test need it too, and so does TextEditorAccess in the run rig. A clean build is probably enough of a test, since any leftover reference to host::SteadyClock fails to compile. After that the existing sim round-trip should still open the port and set the baud as before.